The string scrambling helpers, EncodeString and DecodeString, sit in the admin module. Yet mail, the wizard, workbook password handling and test fixtures all use them, so non-admin code has to depend on admin. They should live in core, beside the other shared utilities, so these callers no longer pull in admin.

Right now this fixture includes admin/StringScrambling.h and scrambles a sheet password with admin::EncodeString before inserting it as WS_Password. The mail code, the master sheet listing, the password grid and the other fixtures do the same. None of them is admin logic. They only need reversible scrambling of stored passwords, so a core-level helper shouldn't sit under admin. I'll move the header into core and put the functions in the core namespace. I won't keep a forwarding alias in admin, because that would leave the old dependency path open.

Every include and every call site has to switch to core::, including DecodeString in the mail and grid code. The encoding itself stays unchanged, so values already stored in the database still decode. The existing tests should keep passing unchanged in behaviour. That includes the master workbook password tests, which write scrambled values and expect reads to decode them. The build system probably needs the source moved from the admin target to core too, which still needs a look.